Saving a page first keeps a "~" copy of the old file, but today that copy is a full byte copy every time. After a failed save, putting the copy back is not reliable in every case, and the copy stays behind after a good save. Copying also opens whatever the source path names, even when it is not a regular file. On top of that, symbolic links inside the project folder can quietly lead reads and writes somewhere else. Wanted: cheap "~" copies that restore correctly, a copy that goes away once the new file is in place, copying of regular files only, and a way to spot links that lead outside the project folder.

Right now `CopyFile` opens its source with a plain `open(O_RDONLY | O_CLOEXEC)`, so a FIFO or device under a page's name gets opened like any file. The three-argument `WriteWholeFile` commits through `CAtomicWriteFile` with nothing else to clean up. There is no helper here that makes or restores a "~" copy, and nothing that checks where the links below a folder really lead. I am switching the source open to `OpenRegularFile` from the `CReadFile` header, so copying only goes ahead on regular files. The page manager is also switched to read through `ReadRegularFile` in the same way.

For the "~" copy I want a second name, not a second file. Our writers replace a file by renaming a temporary over it, so a hard link made before the save keeps the old content at no cost. `MakeSafetyCopy` first unlinks any stale target, because a copy left by a crash is older than the file. It then tries `link`. On `EPERM`, `EXDEV`, `EMLINK`, `ENOTSUP` (and `EOPNOTSUPP` where that value differs) and `ENOSYS` it falls back to `CopyFile`. Those are the cases where the file system has no hard links or refuses this one. Any other error is reported through `Fail`.

Restoring has one trap. If the save failed before its rename, the copy and the page are still the same inode. `rename` between two names of one file does nothing and leaves both names in place. So `RestoreSafetyCopy` compares `st_dev` and `st_ino` from `lstat` of both names, and when they match it only unlinks the copy. I use `lstat` so that a link is judged as itself, not by what it points at. Otherwise it renames the copy over the page.

Dropping the copy belongs to the commit, so the three-argument `WriteWholeFile` takes an optional `drop` path. It passes its native form to `Commit`, or a null pointer when `drop` is empty, so existing callers behave as before. `CAtomicWriteFile::Commit` probably needs a matching optional parameter, and that still needs a look.

`FindLinkOutside` resolves the root with `realpath`. If the root does not exist yet, nothing below it can be followed, so the result is empty. A path that is not textually below the root is returned as it is. Otherwise I walk each part after the root with `lstat` and stop at the first part that does not exist. Each link is resolved and checked with `IsBelow` against the resolved root, so a link to another place inside the folder keeps working. Starting the walk after the root is what lets the root itself be a link. Resolving the whole path in one step looks simpler, but it fails as soon as a tail part is still missing, and it cannot name the link for the "leads outside the project folder" message. `IsBelow` needs care in two places. A bare prefix is not enough, because "/a/bc" must not count as below "/a/b". A root of "/" needs its own case.

Tests should pin down the following:
- Where hard links work, the "~" copy shares the page's inode and still holds the old bytes after the page is replaced.
- Restoring while both names share an inode only removes the copy; restoring after a replacement brings the old content back.
- The copy is gone after a successful commit and stays after a failed one.
- `FindLinkOutside` passes a link that stays inside, returns the path of a link that leads outside, returns a dangling link, accepts a root that is itself a link, ignores missing tail parts, and returns a path lying outside the root as it is.
- `CopyFile` fails on a FIFO instead of blocking. That probably depends on how `OpenRegularFile` opens the file, so that needs checking too.